When the settings file is damaged, for example empty or overwritten with unrelated binary data, the user sees "File Error! Please ReInstall!" and is not told which file is at fault or why. For an installed program, reinstalling does not help, because the bad copy sits in the user's own data folder. The program should name the file and the reason under the fixed text, both in the box and on stderr. An installed program should keep the damaged file aside under a dated name so the next start runs on the shipped settings with no further error. In a self-contained program folder, the file should stay as it is.

A missing settings file or panel bitmap already ends the start with the file error, and a startup test pins that down. A damaged file is a different case, and I want its result to be useful. The fixed line "File Error! Please ReInstall!" stays first. After it comes "Vorlane: <path>: <reason>", using one of two reasons: "The file is empty." or "The file is damaged or is not the settings file of this program." The program still ends with exit code 1. The text is written just before the modal box, so the test waits for it on stderr and then keeps sending SIGTERM until the process has gone.

The two layouts need different handling. When the program runs from a folder of its own, that folder is the user's, and the advice to reinstall fits. So I leave the file byte for byte as it was and create nothing beside it. The test checks this by comparing the number of entries in Configure with the source data's Configure. In an installed layout (program in prefix/bin, data in prefix/share/vorlane, user copy under XDG_DATA_HOME/vorlane), the user copy was made by the program itself. Reinstalling would not touch it, so the program must recover on its own.

I could repair the file in place, or quietly fall back to defaults for this run. I choose neither. Repairing could throw away whatever the user can still save from it, and running on defaults while the bad file remains would hit the same error at every start. Instead, the installed program moves the file aside to Config_LP.ini.damaged-<date>-<time> and says so in the message ("The damaged file was kept as Config_LP.ini.damaged-…"). The start still ends there. The next start finds no settings file, and the usual preparation of the user folder copies the shipped one in. That start then gives no error and fills in the record folder.

The setting-aside belongs in UserProgramFolder, as SetAside, which takes the path and an error string. It takes its time stamp from the installable Clock, so a FakeClock can fix the name. If two files are set aside in the same second, the second gets a "-2" suffix instead of overwriting the first. A missing file returns an empty path, and the error names the file. Its own unit test covers both cases and checks that the next prepare restores the shipped content.

The startup test also needs ProgramProcess to start a given program path with extra environment, and probably to drop VORLANE_HOME so the installed lookup is used. I still need to check whether the helper supports that, and add it if not. The binary case's bytes start like an ELF header and embed a "[SoftInfo" fragment and two NULs. That should be treated as damage, not as a half-valid settings file.

The test should pin down several things. In both layouts, the exact text after the fixed line appears on stderr and the exit code is 1. In the self-contained folder, the file is unchanged and no extra files appear. In the installed layout, the first clean run writes settings containing "VorlaneLP Record Files". After corruption, the error carries the set-aside note, the original name is gone, and exactly one damaged-prefixed file holds the same bytes. The following run succeeds without "File Error", the set-aside copy still exists, and the new settings contain "SoftWareText=VorlaneLP ".